A window's display pass paints through a new native context every time, so every fill and text line is rasterised again on every paint, even when nothing about it has changed. Shapes that a view paints again under the same conditions should come from coverage kept across paints, so that redraws are cheaper.

Today GS_CG_Context::setCGContextRef records the native context, its height and its scale. On a null reference it reports through nativeFor. On a non-null one it calls reportNullRepeats. Each Context keeps its coverage for itself, text line coverage in its own TextCoverage cache. That cache is lost when the display pass throws the context away, so the next paint rasterises everything again. The fix belongs in the object that lives as long as the view, not in the short-lived native context. So the view context creates one shared CoverageStore, lazily at the first non-null setCGContextRef. It hands that store to each new native context through keepCoverageIn.

A null reference has to return early so no store is made or attached. The header only needs a forward declaration of CoverageStore. The member is a shared_ptr because the native context holds the store too. A test should paint the same path twice through two distinct native contexts given to one view context. The second paint must give identical pixels, and it should be served from the kept coverage. A null reference in between must still take the nativeFor path.